The transfer queue loses SFTP details when it is saved. A pending request is written with the host, credentials, encryption, charset and folders, but not with its protocol or SSH settings. When the queue is reloaded, an SFTP upload or download comes back as FTP, with no key file or known_hosts file. Queued SFTP transfers should survive a restart unchanged. Queues saved by older builds must still load as FTP.

Today AddRequest writes each pending request's connection as a flat list of values: Direction, Host, Port and so on, through CharacterSet, then LocalFolder, RemoteFolder and the items. ReadRequest reads the same names back. Nothing stores connection.protocol, connection.ssh.keyFile or connection.ssh.knownHostsFile, so on reload they keep their defaults and an SFTP request turns into FTP. I'll write "ProtocolType" with ProtocolTypeText so the encoding matches the site list ("0" FTP, "1" SFTP). It should not be a new queue-only spelling. Both paths go through Base64Of, like the other file names, because they may not be valid text. I'll insert the three values after CharacterSet and before the folders.

On reading, I'll use ProtocolFromType. It already maps an empty text to FTP, so an older queue without the element loads as FTP without a special case here. Any other unknown text goes to values.Refuse with a quoted message, as other bad choices are handled. Missing KeyFile and KnownHostsFile read as empty bytes. The tests must cover the new element order, which moves the first item from child 13 to child 16, and the stored "0"/"1" values. They must also check that an SFTP request round-trips with both files, and that an entry without the new elements comes back equal to an FTP request.